The same ASCII upper-casing logic is written by hand in several places: the lottery key reader, a menu key helper, and the config-argument check. We want one shared way to upper-case characters and strings, so every copy behaves the same and each fix happens only once.

In the lottery file, a local `upper` helper maps 'a' to 'z' to upper case and passes every other char through. `read_choice` calls it on each key from `kit::door_read_key` before looking the key up in the allowed set. A second file has `upper_key` with the same expression. A third loops over `argv[1]` to compare it to "CONFIG". Three copies invite drift, for example one of them later handling a non-ASCII byte differently. I'm routing all of them through a single platform text header. It offers a character function (`plat::ascii_upper`) and a string one for the config check. I'm keeping the conversion ASCII-only rather than calling `std::toupper`. That avoids locale effects and undefined behaviour on negative chars, and it keeps the current pass-through of bytes outside a–z.

In this file I drop `upper`, include the header, and call the shared function. `read_choice` still loops until a listed key arrives. A test should check that lower and upper letters map the same way and that '\r', digits and high bytes come back unchanged. It should also check that "config" and "Config" both match "CONFIG".